When the program runs with the simulated set, the device panel window and the main window do not sit well together on the screen. On smaller screens such as 1366 x 768, especially with a desktop panel taking some height, the windows overlap or run off the free area, and the main window can end up squeezed so its status bar is hidden. Both windows should appear inside the screen's usable area, side by side where there is room. The main window should never drop below its minimum size, and a position kept from a previous run should not be moved.

Today main shows the window with w->show() and only then calls simulation->zeigen(w). So the main window is mapped first, and the device panel appears wherever it lands. I want the placement worked out before either window is mapped, so that the window manager frames both where they were put. That means calling zeigen before show, and having the simulation place its panel relative to the main window on that window's screen. The arithmetic itself I'll make a static, pure function on Simulation. It takes the screen's free area, the main window's geometry, its minimum size, the panel's wanted and minimum sizes, and the frame margins, and it returns both geometries without frames. A private platzieren(vantrel*) can then apply the result. Keeping the calculation free of widgets lets me test it without a display.

The edge cases drive the rules. A free area can start below a top panel, so the origin is not always zero. The main window may be larger than the screen and must shrink, but only down to its minimum. If the screen is too narrow for both windows side by side, overlap is accepted, but each window still has to stay inside the free area. A main geometry that already fits beside the panel should come back unchanged. The frame counts: the containment and overlap checks apply to frame-inclusive rectangles.

The data-driven test should cover a first start on 1366 x 768, the same screen under a 28-pixel panel, a kept placement on 1920 x 1080, an oversized main window, and a 1024-wide screen. For each case it checks that both framed rectangles lie inside the free area. It also checks that the main window stays at or above 854 x 690, that the panel keeps its width of 400 and is at least 500 tall, that the framed windows are disjoint exactly when side by side is expected, and that the main geometry is unchanged exactly when it should be kept.